Zodiva has no command-line way to limit how many old log files it keeps, so logs pile up indefinitely. I want a `--keep-logs N` option that works both in headless mode and when the dialog front end is used. By default every log is kept. Bad values, such as negative or non-numeric ones, should be refused with a clear message. The option should also appear in the help text.

The command-line parser already turns arguments into a Parsed result with an outcome, a message and options. It already checks numeric options such as `--connections`, refusing "-3" with a message that quotes the bad value and refusing out-of-range values with a "from 0 to 100000" message. I want log retention to follow that same pattern. I will use an optional integer, keepLogs, on the options struct. Leaving it empty means "keep everything". A plain integer with a sentinel value would blur the difference between "keep all" and "keep 0". The range will be 0 to 1000000, and the error text has to say "from 0 to 1000000" just as the connections message gives its bounds. Both the space-separated form and the `--key=value` form must work, and the option must not require `--headless`, because the dialog front end needs it too. The help text needs a "--keep-logs N" entry.

The tests should pin down several things. Without the flag, keepLogs has no value. `--headless --keep-logs 3` gives 3. `--keep-logs=0` with no `--headless` still produces kRun and a value of 0, so zero is a valid value. The help text contains "--keep-logs N". For refusals, "-1" should produce a message naming '-1', and "many" should produce the range message. Whoever deletes old logs still needs to read this value, and that code needs a look.